The command-line preview test only checks link handling when the probe folder also resolves to a Linux-side path, so on an ordinary Windows setup the "nothing behind a link" part never runs. I want the test to create and clean up its directory and file links whenever the host can make links at all. That way preview and clean are checked against links on native Windows too, not only under the Linux bridge.

Today the test decides `linked` from `wintest::UnixPath(probe)` being non-empty. It makes its directory link and file link with `wintest::LinuxSymlink`, and tears them down with `wintest::LinuxRemove`. So the link assertions depend on a Linux side being present. On a plain Windows runner the links are never made, and the check that preview counts nothing behind a link proves nothing there. I switch to a helper header whose `WhyNoLinks(probe)` returns an empty string when links can be created, and a reason otherwise. `MakeLink` creates the link and `RemoveTree` cleans up. Returning a reason rather than a bool probably lets callers report why a case was skipped. The rest of the test stays as it is: the dirlink pointing at `outside`, the filelink pointing at `precious.doc`, the locked file, and the unknown-category message check.

Edge cases: native Windows links may need developer mode or privileges, so `WhyNoLinks` has to detect that instead of letting `MakeLink` fail an ASSERT. `RemoveTree` must delete the link itself without following it into `outside`. Otherwise cleanup could remove the precious file the test is guarding. Other tests that include the old header probably need the same change, and that still needs a look.